Inline bitmap images from Sixel and Kitty reach the host as a mutable byte vector that the host may take. A stored Kitty image that is placed again, possibly many times, then needs its pixels copied for each hand-over. Large images make this costly in both memory and time. The host should share the decoded pixels read-only, so that placing an image never duplicates them.

Right now `createImageFromBitmap` takes `std::vector<uint8_t>& bytes`, and the callee may take them. The view's large-image path moves them into a `shared_ptr<const vector>` for the decode worker. The header does not yet say that a stored Kitty image keeps its pixels. With a by-reference vector that the host can empty, the engine probably has to pass a copy whenever it still needs the pixels for later placements. I want to change the parameter to `std::shared_ptr<const std::vector<uint8_t>> pixels`. Then the engine, the stored image, and the view's worker can all hold the same buffer, and nobody can modify or steal it. Passing by value lets each layer `std::move` the pointer onward. `TerminalSession` should forward it with `std::move`, and the view should capture it directly instead of wrapping the bytes itself.

Every override has to follow: the view, the session, the headless terminal and the test delegates. Recorders that keep a copy dereference the pointer. The view should reject a null pointer along with the existing size check. The engine side, which builds and keeps these buffers, still needs a look. A test should confirm that a Kitty image placed twice hands over the same storage. To check this, the recording delegate remembers `pixels.get()` and compares the addresses across the two placements.